The settings screen reaches the shared settings manager through a global singleton. It also exposes its views and its selection state as public, writable members, so any code can reassign the table, the wrapper or the chosen row. This makes the screen hard to test with substitute services, and it lets outside code corrupt its state. The screen should receive the services it needs when it is created. Its views and selection should stay readable, for the option list and for automation, but no longer be writable from outside.

Today `SettingsVC` has a default constructor. Its helper `settingsOf` calls `SettingsManager::shared()` directly. The header leaves `settingsWrapper`, `settingsTable`, `setting`, `selectedSection`, `selectedRow`, `isFirstRun` and the `settings` snapshot as public fields. `registerScene` already captures a `ScreenServicesRef` in its lambdas, but it drops it and calls `std::make_shared<SettingsVC>()`. The services are on hand, so threading them through is cheap. The screen would then depend on what the storyboard gives it, not on a global.

I am making the constructor explicit and having it take `ScreenServicesRef`, stored as a const `services_` member. `settingsOf` will take a `SettingsManager&` instead of reaching for the singleton. The fields move to the private section with trailing underscores. Read-only accessors keep the names that outside code and tests use. Those names also match the accessibility identifiers "settingsWrapper" and "settingsTable", so automation looks the same. I am not adding an accessor for the `settings` snapshot. Its comment says the table reads the manager itself, so it can stay private. I could have made everything private with no getters, but the option list and tests probably read the selection, so getters are the safer step. `SettingsListVC` gets the same treatment, with a `showSetting` call in place of field writes, so the segue setup has to change to match. `loadView` has to call `body()` because the base class seems to have made `body` an accessor too. `ListVC` is changing in the same way.

Every caller of the old fields needs a look: the segue preparation, tests and any UI automation helpers. Tests should check three things. The screen built by `registerScene` uses the manager from the services it was given. The getters report the selection after `didSelectRow`. `isFirstRun()` is true until the first appearance.